Two of the command-line validators, the UTF-8 check for text arguments (the id and `--namespace`) and the decimal list check for `--categories`, are global constant objects built during static initialization. Their construction allocates and can throw before `main` runs, and they look different from the neighbouring `word_from` validator, which is built when an option is registered. Please build them at registration time as well, with no change in what they accept or reject or in their messages. Also document that category ids are plain decimal, with no hex and no white space, unlike file ids.

At namespace scope, `utf8_text` and `decimal_u32_list` are `const CLI::Validator` objects. Each wraps a lambda and an empty description. The lambda returns an empty string when the value passes and an error message when it fails. `utf8_text` reports "invalid UTF-8 was detected". `decimal_u32_list` splits the value at commas, parses each piece with `parse_u32(piece, 10)`, and reports the first piece that fails along with `int_error_message`. Because both are globals, they are built before `main`. A `CLI::Validator` holds a `std::function` and strings, so that construction allocates and can in principle throw where nothing can catch it. `word_from` already returns a fresh `CLI::Validator` from a function, so these two are the odd ones out.

The simplest fix that matches the existing pattern is to turn each global into a function with the same name and a body that returns the same validator. Call sites then change from `check(utf8_text)` to `check(utf8_text())`, and the same for `decimal_u32_list`. I considered a function-local static returning a reference. It would save a few constructions, but options are registered only once per run, and `check` probably copies the validator into the option anyway. A plain return is clearer and keeps no shared state. The lambdas and messages stay byte-for-byte the same, so behaviour does not change.

The call sites I know of are `add_id`, `add_namespace` and the `--categories` option in the spell export subcommand. I still need to search the rest of the file for other uses of either name. Any leftover use without parentheses would hand `check` a function name instead of a validator, so it should fail to compile rather than slip through. While I'm here, I'll add a comment on `decimal_u32_list` saying that category ids are parsed in base 10 only, unlike file ids, which accept hexadecimal and white space. The base 10 part is clear from the call. The file-id contrast I should confirm against the file-id parser before writing it down.

Tests should check that nothing observable changed. `--categories 1,2,3` is accepted. A hexadecimal piece such as `0x10` is rejected with the "invalid value '…'" message naming that piece. A piece with surrounding white space is also rejected. For `utf8_text`, an id or `--namespace` value containing an invalid UTF-8 byte sequence should fail with the UTF-8 error, and a valid multibyte value should pass. Paths should still go unchecked.